Each HTTP test suite against the demo shop builds the same fixture by hand. The sale, reports, purchase and other-sale tests each start a server, sign in as the demo user, and carry their own copies of post, the getAll lookup, the store snapshot and the strict-reader check. These copies have already drifted: they differ in how a record is fetched by id, in which models are snapshotted, and in how reader faults are reported. I want one shared fixture for these suites, so the sale test and its siblings behave the same way and a fix only has to be made once.

Today SaleTest derives from ::testing::Test. Its constructor starts a TestServer with true and signs in with the demo country code, master contact, user and password, keeping the token in m_token. It then defines helpers around that server. post always passes the token. find posts common/getAll with useModel and useWhere, expects a 200 and collects data.docs. byId is find on _id. snapshot dumps every stored document of storedModels through withRepo on the demo tenant. expectReads runs shapes::check in strict mode and reports the number of faults and the first one. ReportsTest, OtherSaleServer and PurchaseTest repeat almost all of this, each slightly differently.

The drift is real, not cosmetic. In ReportsTest, byId reads straight from the repository with storedById, while SaleTest's byId goes over HTTP, so the same name means two different things. ReportsTest's post takes an optional token and SaleTest's does not. The snapshot helpers are identical except for their model lists, one of which is a literal of const char pointers. The fault check is copied inline in several places. OtherSaleServer streams faults.front() even when the list is empty, while SaleTest guards that case. So I am moving all of this into one base fixture, DemoShopServer in demo_shop_server.h. It does the sign-in, post, find, a repository read by id, a snapshot that takes the model list as an argument, and expectReads with the guarded message. Each suite then keeps only what is specific to it.

I could give every suite its own snapshot override, or make the model list a virtual member. Passing the list at the call site is simpler and keeps the list visible where the "nothing changed" comparison is made. That is why SaleTest's refused-save and refused-later-change loops will call snapshot(storedModels) both before and inside the loop. OtherSaleServer gets a named otherSaleModels vector in place of its inline literal. For the two meanings of byId, I am giving the repository read its own name, stored, which ReportsTest switches to. The HTTP lookup can stay as a find on _id. I still need to check that the base keeps an HTTP-backed byId with the same behaviour, because SaleTest's tests probably still call byId and should keep reading the way the app does.

What stays in SaleTest is the domain logic: unitsWithStatus, cartLine, the bill-saving helper, expectAmounts and the unsold-unit check, plus the Amounts constants. The includes of record_shapes.h and testlib/test_server.h collapse into demo_shop_server.h, so the base header has to pull both in, including the shapes namespace. m_server and m_token go away from the subclass. Anything in the tests that touched them directly must either go through the base or rely on the base exposing them as protected members, which I need to check.

Edge cases: post's optional token in the base must default to the fixture's own token, or ReportsTest's calls with an explicit token will break, and SaleTest's single-argument calls must still compile. expectReads must not dereference an empty fault list. The snapshot must walk models in the order given so that before and after compare equal.

No new behaviour is under test. What the suites must pin down after the move is what they already assert. Every sale and other-sale invoice passes the strict reader. Each refused request leaves the snapshot of its suite's models byte-identical, checked after every case rather than only at the end. The find helper's 200 expectation still fires on a failed lookup. The whole sale, reports, purchase and other-sale suites should pass unchanged against the shared fixture.